When OpenVPN cannot be started, the failure path in OpenVpnRunner::connect works out the displayed program name (falling back to "openvpn") twice, once for the log and once for the recorded failure. The two must never drift apart, so compute it once while the failure handling gets more scrutiny and test coverage.

Today, when waitForStarted fails, connect builds the same "program or openvpn" fallback inline twice. One copy feeds engineLog's "Could not start OpenVPN (%1): %2" line and the other feeds noteFailure with TunnelFailure::ProgramMissing as "%1: %2". Both pair it with m_process->errorString(). The duplication is harmless now, but if one copy gets edited and the other doesn't, the log and the failure text shown to the user would name different programs. I'll hoist the fallback into a single const QString name and use it in both places. Everything else stays as it is: the log and failure formats, setting m_errorText, the disconnect() call and returning false.

This is purely a tidy-up, so nothing visible should change. The openVpnMissing test pins that down. It expects the user-facing message to start with "The OpenVPN program could not be started (/nonexistent/openvpn", which is probably built from this failure text, and a normal connection afterwards must still succeed.